Strings read from DRVCONFIG/setup.ini next to the executable should come back exactly as the Windows profile call returns them for the caller's buffer size: cut to fit, and falling back when the key is missing. Setup's decisions depend on those values being predictable.

Today ReadSetupString hands section, key, fallback (or an empty string when it is null), size and the ini path to kov::GetProfileString. How that helper sizes its buffer, truncates, and trims the result is its own business. I would rather have this read follow GetPrivateProfileStringW directly. So I allocate a u16string of size characters, using 1 when size is 0 so that data() is never empty. I pass size itself as the buffer length, call the API, and resize the string to the returned length, clamped to the buffer. That drops the terminator and the unused tail, and the returned value is the length the API reports.

The edge cases are these. When size is 0, the API is told the buffer holds nothing, and the clamp keeps the resize in bounds. A null fallback still becomes an empty default. A value longer than the buffer is truncated by the API's own rule. Tests should cover a missing key returning the fallback, an overlong value cut to fit the given size, and size 0. I still need to check whether anything else relies on kov::GetProfileString.